When a menu in the menu bar is opened from the keyboard, no item is highlighted. Arrow-key navigation therefore has no starting point, and a screen reader announces nothing. The first item should be current on open, as in any normal menu bar, so keyboard and screen-reader users can work the menu right away.

Right now MenuBar::OpenMenu looks up the tool button for the index. It bails out if the button is missing or the bar is hidden or disabled. Otherwise it defers, and inside the deferred call it shows the button's menu if one exists and is not already visible. showMenu only pops the menu up, so activeAction stays null. That gives arrow keys no anchor and gives assistive tech no focused item to name. I can't set the active action before showing, because the menu isn't visible yet and showMenu probably runs its own popup logic that could reset it. So I queue a second zero-delay timer on the menu itself, then call showMenu.

Inside that second timer I re-check that the menu is visible, still has no active action (so I don't override a hover or a choice already made), and isn't empty, then set the first action. Parenting the timer to the menu means it is dropped if the menu goes away. If showMenu runs its own event loop, the queued call still fires within that loop. A first action that is a separator or disabled deserves a look. A test should open a menu from the keyboard and check that activeAction is the first action, and that an existing active action and an empty menu are left alone.